In the settings test where a stored value's type does not match what is read, the registry write that plants a two-byte REG_DWORD under "Short" has its result ignored. If that write fails, the test still passes, because a missing value also reads as the default. It should fail when this setup step fails.

ValueOfAnotherTypeReadsAsTheDefault plants three mismatched values. The two SettingsStore writes are already wrapped in EXPECT_TRUE. The direct plat::DeviceRegistry().SetValue call for "Short", which stores REG_DWORD data of only two bytes, discards its return value. The later ReadDword on "Short" expects the default 3. A failed write leaves no value at all, and that also yields 3. So the short-data path the test exists for could go unexercised without anyone noticing.

Elsewhere, results that are merely clean-up or are checked by later assertions get an explicit (void) with a comment. That fits DestroyWindow inside a window procedure, but not here. This write is a precondition, so its result has to be asserted. I use EXPECT_TRUE to match the neighbouring SettingsStore writes rather than ASSERT_TRUE. If the registry refuses to store a REG_DWORD whose size is wrong, the test now reports that directly. It no longer passes for the wrong reason.